Adding a socket to a group, or renaming one, currently accepts any name, even if the group already has a socket of the same direction with that name. Saved files and archives refer to group sockets by name, so a duplicate makes a link point at the wrong socket or at an ambiguous one. Both adding and renaming should refuse a name already used by that direction and raise OmGraphEx. The same name used by an input and an output stays allowed.

Right now PiGraph::addGroupSocket takes an id, pushes a new PiSocketDesc with the given name and builds the socket and its boundary node without looking at the names already on the group. renameGroupSocket only skips the case where the name is unchanged, then goes into perform with the write and undo lambdas. Nothing stops two inputs or two outputs from having the same name. Another file already checks for a taken name: the `taken` lambda inside uniqueSocketName, which numbers candidates until one is free. I'll move that test into PiGroupNode as hasSocketNamed(name, isOutput). Then uniqueSocketName and the graph both use the same definition of "taken", instead of keeping two copies of the any_of scan in sync.

In the graph, the check has to run before anything changes. For adds, that means before takeId and before the socket description is pushed, so a refused add doesn't use up an id or leave a description behind. For renames, it goes after the early return for an unchanged name, so renaming a socket to its own name still does nothing, and before perform, so a refused rename never reaches the undo stack. The rename gets the direction from !socket->isInput() and the group from the socket's node. The message should name the group, the direction and the name. The test should show that a second input named "In" throws, that an output named "In" is accepted, and that renaming an existing output to "In" then throws. The header comment on addGroupSocket should state the rule.